The library now ships a second LV2 plugin, the aligned one, but the seccomp real-time test only loads descriptor 0. The check that run() makes no system call therefore never covers the second plugin, so a regression there would go unnoticed. Both plugins should be checked on every run, each reported as its own case.

Right now RealTimeSeccomp.RunMakesNoSystemCall is a plain TEST. It calls rt::load_plugin() with no argument and so exercises only the first descriptor. The shared header is gaining an index parameter and rt::plugin_count, which is 2. The obvious fix is a loop over both descriptors inside the one test body. Instead I'll make the fixture a TestWithParam<uint32_t> and instantiate it over Range(0u, rt::plugin_count). The body runs instances, streams, the seccomp filter and a digest, and with a parameter each plugin gets its own filter setup and its own pass/fail line. A failure in the aligned plugin then doesn't hide the first plugin's result. Range is half-open, so it yields exactly indices 0 and 1.

The Rig already connects port 7 to controls[i]. For the aligned plugin that port is the latency output, while the first plugin ignores it, like any index past 6. The comment should say that. Port 7 need not stay connected to a valid float, because run() also runs with it connected to null. The digest comparison needs a look: `expected` must be correct for each parameter, so probably it is computed per plugin and not fixed.